The function that escapes control characters for display spells out every named control (bell, backspace, tab, newline, vertical tab, form feed, carriage return, escape) as its own case in a long switch. It is hard to read and easy to get wrong when a character is added. The escaping should be written compactly, with exactly the same output as today.

Today `escaped` walks the text and passes printable characters through. For the rest, a switch gives `\a`, `\b`, `\t`, `\n`, `\v`, `\f`, `\r` or `\e` for the eight named controls. Anything else falls to the default: `\xNN` below 0x80 and `\uNNNN` above, zero-padded hex. The eight cases differ only in the character and its letter, so I want two parallel tables: the controls as a `char16_t` string and their letters as a `char` string in the same order. I find the code unit in the first table and take the letter at the same index. A lookup map or a helper function would be heavier than this needs. Keeping both tables in one place with a comment makes the pairing visible. The other socket-path cleanups in this round move a duplicated constant into a shared header and share a folder helper, in the same spirit.

The catch is the string literal's terminating NUL. Building a `std::u16string_view` from the array stops at the first NUL, so a NUL in the text is not "found" at the terminator's index. It still comes out as `\x00`. None of the eight controls is zero, so the view covers all of them. The letters string must stay aligned index for index. A test should check each named control against its letter, NUL and another unnamed control as `\x` hex, and a character at or above 0x80 as `\u` with four digits.